Opening a menu project in the window does not apply the generated-code limit at load time. A file the reader accepts, but whose menu code would pass 256 MiB, should be refused with a message naming the file. The window, the command line and the benchmarks should all load this same way.

Right now Form1::openProject calls ProjectFile::load, which parses the file. The test is moving its "code over 256 MiB" case from the parse refusals to the load failures, so that check probably no longer lives in the reader. Some callers check MenuCodeLengthBound against ProjectFile::kMaxCodeLength themselves, and ProjectFile::codeTooLargeProblem gives the message. Copying that comparison into every loader would let the callers drift apart. Instead I'll put one loader in codegen/CodeLimit.h that does both steps, codelimit::load, and have Form1, the site commands, loadChecked, and the bench call it. That header also provides codelimit::fits for the dialect override in generate, for page import, and for the fuzzer, and codelimit::problem for the dialect override in generate.

In Form1 the only edits are the include and the call. The failure path still returns false with the error set, as before. Edge cases matter. On refusal, the error must name the file in quotes, and the project must stay untouched. For the walked overload, items.walk must stay empty. The test should cover both overloads with a file carrying hugeCodeItems, and the message should mention the 256 MiB limit.